The compiled extension module exposes the Acquisition class and its functions but reports no version at runtime. Users and packaging tools should be able to read `__version__` from the module and get the same version the build uses. That way they can check which build they are running.

Right now module_function adds the Acquisition class to the module under "Acquisition". Then it wraps each entry from registered_functions() with PyCFunction_NewEx and adds it through add_to_module. Nothing in that setup sets a version string. The build already knows the project version, and TAVROACQ_VERSION is probably handed in as a compile definition from the CMake project version. The build files still need a look to confirm that the definition reaches this target.

I'll call PyModule_AddStringConstant with "__version__" after the functions are in place, and return nullptr if it fails. I am not going through add_to_module, because that helper adds public names, and a dunder attribute should stay out of that group. Keeping the value in one place, the CMake project version, means it cannot drift from a hand-written constant. A test should import the module, check that __version__ is a str equal to the packaged version, and check that it is not listed among the public names if those are enumerated anywhere.